When a repository's worktree cannot be watched, for example because a folder inside it has a path longer than the system allows a watch on, file edits are not seen as they happen. The user is told this in a repo-error whose text promises that changes are read when the window comes back. That promise needs to hold. After the window loses and regains focus, the active worktree's status should be read again, so an edit made meanwhile shows up. The failed watch should be reported exactly once, and the repository should still open and settle normally.

When the manager opens a repository, it tries to place a watch on the working tree. If the watch cannot be placed, it emits a single repo-error whose message begins "Changes to files are not seen as they happen in this repository (", and it leaves no tree watcher behind. That message tells the user that a focus gain is the fallback. So a focus gain has to refresh the active worktree even when no tree watch exists. Nothing pins this case yet, and that is the gap I want to close. I still need to check that the focus handling does not skip or narrow its refresh when the tree watcher is absent.

To reproduce the failure for real, I need a folder the watcher cannot handle but git can still read. A directory nested deeper than PATH_MAX works. I build it inside the worktree one level at a time with mkdirat and openat on directory descriptors, 18 levels of 250-character names, so no call ever names the whole path. The helper class is TooDeepToWatch. It expects the final descriptor to be valid and closes it. Its destructor removes the tree with `rm -rf` through testing::run_process rather than a library call, because a library call would probably have to form the full path. Copying is deleted so the folder is removed only once.

The test commits a.txt, makes the deep folder, and opens the repository until it settles. It then checks four things: exactly one repo-error, a message with the expected prefix, watched_tree returning nothing, and a changed count of 0. Next it rewrites a.txt, which no watcher can see. It sets window focus to false and then true, and waits until the changed count becomes 1. It ends with settle() so no refresh is still running at teardown.

I need fcntl.h and unistd.h for the descriptor calls. A few points are worth pinning down. Only one error should be sent, not one per failed directory. The status count should stay 0 before the focus cycle, so that the later 1 can only come from the focus refresh. And the refresh must land on the active worktree.